Dendrogram coordinates that fall exactly halfway between two pixels do not come out as expected. The horizontal and vertical positions from the layout's PlotX and PlotY should send every exact half to the even neighbour, for positive and negative values alike. Then drawings place lines the same way in every case, and the behaviour is pinned down by a test.

PlotX maps a value to the column origin plus x·XUnit/HeightPerUnit. PlotY maps a row to (y+2)·LineH·1.2. Both then turn the result into an int32_t pixel. I still need to check how the conversion is done today. Probably it truncates, or rounds halves up or away from zero. None of these gives round-half-to-even on both sides of odd and even integers and below zero. Truncation fails on 1.5. Half-away fails on 4.5 and on -4.5. Half-up fails on -1.5. So the conversion in the layout code has to round ties to even, for example with the current default rounding mode, instead of a cast or a half-adding trick. Results that are not ties must not change.

The test needs cases that pin down each rule: odd and even integer parts, positive and negative. For x, I use ColW 10 (origin 20), XUnit 3 and HeightPerUnit 2. Odd x then gives halves at 1.5, 4.5, 7.5, 10.5, -1.5 and -4.5. For y, I use LineH 5 with rows that give 10.5, 16.5, 19.5, 22.5, 34.5, 37.5 and 1.5. The factor 1.2 is not exact in long double, so each row must be proven a true tie before its expectation counts. The test first asserts that (y+2)·5·1.2L minus its floor is exactly 0.5. That needs <cmath> for std::floor, and I put the includes in one sorted block.